quorvex-eval always prints results one way, and gives no way to ask for scientific, engineering, fixed, exact decimal or hexadecimal output. Users want a `--format` option that takes general:N, sci:N, eng:N, fixed:N, shortest, exact or hex, honours the decimal separator, and is refused with a clear usage error when it does not make sense. Several other rough edges should be fixed along the way. Quoted input in warnings should not pass raw control bytes or broken UTF-8 to the terminal. NUL bytes should not cut messages short. `--help` and `--version` should answer no matter what else is on the line. Bad option combinations should exit with 2.

The process tests in this file run the built binary under the C locale and check its status, stdout and stderr. Today they cover rounding and round trips, a set of usage errors that exit with 2, help and version, write and read failures through `/bin/sh` redirections, and how text ignored after a formula turns into a warning or, under `--strict`, an error. Nothing exercises a choice of output notation, because there is none yet. The command-line parser has to learn `--format` with the notations general, sci, eng, fixed, shortest, exact and hex. The formatting has to follow the decimal separator and has to reach table mode on every job.

For the new single-formula cases I want one per notation that shows something non-obvious. eng:2 of -4.7E-5 gives -47E-6, with the exponent a multiple of three. fixed:2 switches to 5.00E21 once the value reaches 1E21 instead of printing 22 digits. exact with a comma separator writes the full binary expansion of 0,1. hex writes pi as 0x1.921fb54442d18p+1. The log is a separate concern. With sci:3 the answer reads 3.33E-1, but the log line should keep its usual display text, 0.333333333333333, just as it already does under `--round-trip`.

The usage-error list grows to cover what the parser should refuse:
- sci:18, since significant digits run from 1 to 17;
- `--format 1`, a missing or unknown format;
- hex together with `--round-trip`;
- `--list` with a formula, with `-v`, or after `--table -`;
- a variable name like `1x`.

Restricting names to ASCII letters, digits and underscore matches what the lexer reads, which is probably why the parser tests now expect é to be refused too. Help and version go the other way: they should win over anything else on the line, even `--table -` or a case clash between `-v` declarations that would otherwise be an error. I also pin the help layout. A long entry like `--decimal-separator C` keeps two spaces before its text, and the wrapped continuation lines line up under it.

Escaping ignored text is the edge-case-heavy part. ESC, BEL and DEL should come out as `\x1B`, `\x07` and `\x7F`. Every byte of a sequence that is not valid UTF-8, or that encodes a C1 control, should be escaped as well: a lone 0xFF, overlong forms, encoded surrogates, code points above U+10FFFF, a truncated sequence, and an encoded C1 control such as C2 9B. Well-formed characters like é, α, a no-break space and an emoji should stay as they are. For a NUL in the middle of a line, the strict error must read `'x\x00y'` in full. To feed that input, the case table's input field changes from `const char *` to `std::string`, built with the `s` literal from `std::string_literals`. The header change suggests messages are read through a whole-length accessor rather than `what()`, which stops at the first NUL.

One read-failure case moves out of this file. Opening `/` as a table used to be reported while reading, as "error reading /" with status 1. It now belongs with the table tests as a refusal to open, "cannot read '/': Is a directory", with status 2, so I drop it here. Only the standard-input cases remain in this file.

While touching the shell command strings, I rewrite them as raw string literals so the quoting of `"$0" "$@"` is readable without backslashes. Behaviour is unchanged.